The Qt desktop front end has no window for two steps of the directory search. After a search over a directory of game files, the user should get a list of the matching files, each with its game count, plus a total line. From that list they should be able to pick a file and open it, or ask for win statistics on the selected file. They should also be able to ask with nothing selected. The win statistics should appear in their own window showing the games found and the white, black and draw counts. Without these windows the directory search cannot be finished on desktop.

The shell layer already holds dialog models that the desktop front end turns into Qt widgets. In this test file each model is tried through a matching widget: the select-opening list, the options dialog, the search dialogs. For the directory search, the model the test uses is shell::SelectFileDialog. It has `entries`, a `totalLine`, an `onWinStats` callback taking the selected index, and a `selected` result. It also needs shell::WinStatisticsDialog, which is built from search::WinCounts and exposes preformatted `lines`. I need to check these models in the shell to be sure of the names. As far as I can tell, nothing on the Qt side shows them yet.

I will write two widgets, SelectFileDialogWidget and WinStatisticsDialogWidget, each in its own header under platform/qt. They follow the pattern of SelectOpeningDialogWidget: the widget takes the model by reference, reads its fields to build the controls, and writes the outcome back into the model on OK. The other route would be to format the win-statistics text inside Qt code. I am not doing that, because the model already carries `lines` such as `gamesFound`, `whiteWins` and `draws`. The widget should show those strings as they are, one QLabel per line, so the wording stays in one place and the other platforms share it.

For the file list, the entries go into a QListWidget and the total line goes into a QLabel. The "Win Stats" button calls `onWinStats` with the list's current row. The edge case is a click before any row is chosen: the current row is then -1, and I pass that on unchanged so the shell can decide what "no selection" means, rather than blocking the button. OK stores the current row in `data.selected` and accepts the dialog. The win-stats button must not close the file dialog. The shell probably opens the statistics window from inside the callback.

The tests need QLabel and <algorithm> for std::find, plus the two new headers. The widgets must also be added to the Qt build, and the shell's desktop platform hooks must create them. That wiring still needs a look.

The first test should pin down that the list holds two rows and that a label carries "Total games: 15" exactly. Clicking Win Stats before and after choosing row 1 should record -1 and then 1. OK should give Accepted and `selected` equal to 1. The second test builds counts with 10 games, 4 white wins and 3 black wins. It checks that the labels include the games-found, white-wins and draws lines, and that the games line reads "Number of games found: 10". That last check ties the model's formatting to what the window shows.